After a FIR design finishes, the only thing the menus offer for the result is exporting its weights. There is no way to look at analyses of the designed filter, such as its zeros, from the menus. The user needs a "View" menu next to "FIR Design" with six analysis views. Like "Export Weights…", these items should be enabled only while the current design has valid weights, and they should follow the design left by a program run and by each new design loop.

Right now `KALTAP_User_Agreement` adds four items to "FIR Design": New FIR Filter Design, the export item, Save, and Open. Two paths can change the design: `KALTAP_Run_Design_Program`, which resets the export item before the run, and `KALTAP_New_Design_Action`, which runs a new loop. Both call `KALTAP_Update_Export_Menu` once the run ends, so the export item tracks `KALTAP_Filter_Weights_Valid`. The new view menu, declared in the analysis-views header, has to behave the same way. It is installed in the agreement after Open, reset together with the export item when a run starts, and updated on both paths. Writing the two update calls separately in each path would let them drift apart. I'll put them in one local helper in the anonymous namespace and call it from both places, so the next menu that follows the design only needs adding once.

The tests need updating. The menu item count goes from 4 to 10, the Qt side now has two program menus, and a test-case run that leaves no design must leave all six view items disabled. A full design should enable "Zeros", and invalidating the weights should disable it again. A stale click on a view item must be refused before any window opens, with an error that mentions `KALTAP_Analysis_View`. How the view routine does that check still needs a look in its own file.